The performance window needs to list its results (period, start and end value, TWR, annual XIRR, the index return and the difference from it, the largest drop with its dates, and so on) in the user's own number format. The only text helper today writes percent with "." and two decimals, which suits the plain figure lines but not what the user reads on screen. Each figure should carry a Polish caption, and missing values should show a dash. A range with no sessions should say so plainly instead of showing zeros.

Right now the header gives `Compute`, which fills a `Result`, and `Percent`, which formats a fraction with "." and two decimals for the figure lines. Nothing turns a `Result` into what the window displays. Without that, the widget code would end up building captions, choosing separators and deciding what an empty range looks like, mixed in with layout code where none of it can be tested. I am adding a small `Figure` struct with caption and value, plus `Figures(result, indexName)` next to `Compute`, so the list is built and tested in the computation code. The index name is a parameter because the caption for the index return includes it.

I leave `Percent` as it is, because the figure lines still need the fixed "." format. The window version uses platform::FormatFixed with a " %" suffix instead, and amounts use platform::FormatZloty. Edge cases: a missing or non-finite fraction shows "—". The difference is given in percentage points ("pkt proc."), or "—" when there is no index. The largest drop is shown with its peak and trough dates only when `drawdown.depth < 0`; otherwise it shows 0 %. When `r.empty()`, the list holds the period line and a "no sessions in the chosen period" line, and nothing else. While I am in the file, I am also re-aligning the trailing comments on `Flow` and `Result` to match the formatter.

Tests should cover several cases. An empty result should give exactly two entries. A missing xirr or index return should give the dash. A zero drawdown should show the plain percent without dates. A normal result should show its values in the expected order.